When ODC_LOAD_TOOLTIP loads tools into a tooltip window, it sends the ANSI add-tool message with the ANSI tool description. The dialogs' own tooltips take the wide add-tool message with the 44-byte description and no text. The ODC path should send that same message, so that a tooltip loaded by ODC sees the same requests as a dialog's tooltip. The test should check which message is sent, not only how many tools are added.

Today load_tooltip skips records whose kind is zero. For every other record it fills a TTTOOLINFOA with cbSize set to TTTOOLINFOA_V2_SIZE, the owner window, the record's id and its rectangle, then sends TTM_ADDTOOLA. The dialogs' tooltips take TTM_ADDTOOLW, so the two paths differ even though the tool data is the same. I will switch to a TTTOOLINFOW sized with TTTOOLINFOW_V2_SIZE, which is still the 44-byte description, and keep SendMessageA. The structure carries no text pointer, so the character set only decides which message the tooltip receives.

The existing test, ToolsForRecordsWithAKind, only checks the return value, the tool count and each tool's id and rectangle through the tooltip. Those results look the same whichever message added the tools, so the test cannot tell the two apart. To pin the message down, I will subclass the tooltip window after creating it. I replace its procedure with SetWindowLongPtrA, save the old procedure in a global, and record every TTM_ADDTOOLA or TTM_ADDTOOLW it receives before passing the call on through CallWindowProcA.

The list has three records, one of them with kind zero. The test should expect exactly two messages, both 0x432, which is TTM_ADDTOOLW. That covers the skipped record and rules out any ANSI add-tool message. I clear the recorded vector at the start of the test so that earlier runs leave nothing behind. The existing checks on tool count, ids and rectangles stay as they are, which confirms the tools still arrive intact through the wide message.